The readability test for a calibrated result fakes its outcome. It writes the calibrated text straight into the Research result label and reads it back through a form-level getter. So it never checks that a real calibration, applied to a real count, produces that text. It also never checks that the journal records it. The main window is being split up, so result labels and page-setup helpers no longer sit on the form. The test should drive the real path from calibration to label to journal entry.

Right now the test calls f.resultLabel(Research)->setText(kCalibrated) and later compares f.resultLabelText(Research) against kCalibrated. That only proves a label shows text I put in myself. Those form accessors are going away. The main window now keeps a MeasurementState and a result panel instead of owning the labels, and the page-setup and font helpers move under ui/. So the test has to reach the label through f.resultPanel()->resultLabel(Research), and its includes change: app/result_panel.h, measure/measurement_state.h and ui/grid_style.h in place of journal/ui/page_setup.h. Rather than just swapping accessors, I'll make the text come from real data. I add a TCalibration for Research with slope 1 and offset 12.1, named "Эталон АИ-92", register it with the state's calibrations and toggle it on at index 1. Then applyCount(8000) goes through the real conversion. By my reckoning that gives research 83,3 and calibrated 95,4. The label should then read kCalibrated on its own.

The geometry checks stay as they are: ResBox is 329 wide, the label sits inside the box's contents rect, and the shown font's advance fits the label. For the journal half I replace the form getter with what the operator does. The test clicks the journal page's write button via writeButClick() and expects cell (1, 3) of the journal table to hold kCalibrated. Whether the calibration index and the row index both start at 1 still needs a look. The grab check for the drag picture stays.